The nearest-name lookup used during import must always give the same name as the plain backward scan over the catalogue. Today it is only compared with that scan on a sparse, regular grid of query points. Dense clusters of records on whole-minute positions, and queries exactly 0.1 degree from them, are untested. The lookup should also do less work per query while staying exactly equal to the scan.

Today NearestNameIndex stores only record indices per cell. For each candidate it goes back to records_ and calls isClose, which converts the ddmm fields each time. To be safe at cell edges it widens the search by a whole extra cell on each side of cellOf(x ± 0.1). That visits more cells than needed and redoes the conversion for every candidate. Whether isClose rounds exactly like nearestOriginName is not pinned down by any test I trust. I plan to keep the degrees, converted to float once at build time the way the backward scan converts them, inside each cell entry beside the index. The exact test then widens those floats to double and uses the same strict < 0.1 comparison. The cell range can shrink to cellOf(x ± (0.1 + 1e-9)), with the tiny allowance covering rounding at cell edges. I am not keeping the extra-cell margin, because it only adds work.

The test needs to stress the edge cases. I will build 3000 records with a seeded mt19937 on whole minutes, ddmm latitude 3800 plus up to 59 and longitude 14200 plus up to 59, named by their index so each answer is traceable. Queries are mostly uniform over the surrounding box. Every third one sits exactly 0.1 degree from a whole-minute latitude, so the strict boundary is exercised. Each answer is asserted equal to nearestOriginName.